Pressing a button's keyboard shortcut, such as Ctrl+S for Commit Changes, should act only when that button is enabled. A disabled button's shortcut should do nothing, so users cannot trigger through the keyboard an action the window currently refuses to allow.

When the accelerator table translates a key, the window gets a WM_COMMAND for the button's ID, such as IDC_COMMIT_CHANGES, with a notification code of 1. The command handler probably treats that like a real click. It never asks whether the button is enabled, so a disabled Commit Changes button can still be driven from the keyboard. Adding or removing accelerator-table entries each time a button's state changes would be fragile and easy to get out of sync. I would rather have the window check, when it receives an accelerator command, whether the target control is enabled. If it is, the command becomes the button's click; if not, it is dropped. Keeping the check in one place probably covers every button key at once, though the dispatch path still needs a look.

The test should send the accelerator form of the command for IDC_COMMIT_CHANGES, not a real key press, so it stays independent of focus and keyboard state. With a save opened and the button disabled, it should show that no prompt appears. With the button enabled and the prompt answered IDNO, it should show exactly one "Please Confirm" prompt, the same result as a click.